The test for comma-decimal locales in the export reader can pass without ever running under a locale that formats decimals with a comma, for example when setlocale succeeds but the locale data formats decimals with a period. The test should confirm that the comma locale is really in effect, so that a pass actually means locale independence.

Right now CommaDecimalLocaleChangesNothing tries to build or find a comma-decimal locale, sets LOCPATH if the local generation command succeeds, and calls setlocale(LC_ALL, kLocale). It skips only when setlocale returns nullptr. After that it loops over seeds 300 through 319 and checks random trees. The weak spot is that a non-null return from setlocale does not show that numeric formatting really changed. The locale data could be incomplete, or LC_NUMERIC could behave differently than I expect. In that case the loop runs under period formatting and passes without testing anything.

I'll add a direct probe right after the setlocale check. I format 1.5 with snprintf using "%.1f" into a small buffer and expect "1,5". That needs <cstdio>. I'm choosing EXPECT over a skip on purpose: if setlocale claims success but the formatting has no comma, I want that reported loudly, not hidden. The loop itself stays the same.